The drill window opens the learner's progress file itself. Its constructor picks the default file when none is given and builds the progress store from the code book. The window is therefore tied to one way of getting progress, and it cannot be made with a store prepared elsewhere, such as one a test builds or one opened with other settings. The drill window should be handed the learner's progress when it is made and keep it for its lifetime. Choosing and opening the file should happen in the code that wires the main window to the drill.

Today the DrillWindow constructor takes the book and DrillWindowOptions. It fills an empty progressFile with progress::defaultProgressFile(). It then builds a codesOfSet lambda over drill::signalsOfSet, so the store passes over cards of codes the program does not know, and with that it makes the ProgressStore itself. showDrillWindow passes book and options straight into that constructor through showOnce. Because the window opens the file, the window, the default-file choice and the set-to-codes mapping are all welded together. That is what I want to pull apart.

I'll have the constructor take a std::unique_ptr<progress::ProgressStore> and own it in store_. The DrillFlow is still built over *store_ with options_.clock and the seeded source. showDrillWindow could keep taking book and options and open the store inside. That would only move the coupling from the constructor into a static. Instead it takes a factory, a std::function<DrillWindow*()>, and keeps showOnce and placeCentred as they are. The wiring code gets a helper that opens the store (default file when progressFile is empty, same codesOfSet filter), plus a showDrill that both the drill and exam connections use. The progress/default_progress_file.h include moves to the wiring, and the header comments change to say the store is handed in.

One thing needs care. The factory must run only when no window exists, so that a second request does not open the progress file again. That is why opening happens inside the make lambda and not before showDrillWindow is called. The lambda captures by reference, which is fine because showOnce calls it synchronously. Tests should check three things. A window made with a test store drills from that store. Repeated requests reuse one window without calling make again. An empty progressFile still resolves to the default file.